The CSV export is hard to read, and the two files can disagree. Headers use raw database names like CustNo, MKEY, ME1 and Quality1. Yes/no columns show 1 or 0. When disk writes fail, the error seldom says why.

Worse, the patients and measurements are read at different moments while other desks may be writing. Each file also replaces its old copy on its own, so a failure on the second file leaves a new patients file next to an old measurements file.

Wanted: plain-word headings and values, both files taken from one moment, and either both old files or both new ones.

Today `CsvWriter` writes through a `QSaveFile`. `writePatients` and `writeMeasurements` each build their own writer and call `commit()` at the end. So the patients file takes its final name before the measurements file is even opened. If the measurements fail, on a read error or a full disk, the folder holds new patients and old measurements. The two queries also run on `main_` with no transaction around them, so another desk writing between them can give a patient list and a measurement list that belong to different moments. Errors come from `QSaveFile::errorString`, which is often vague about the actual system reason.

The fix for consistency has two halves. On the reading side, I open a read transaction through `SqlDialect::of(main_).beginReading()` before counting rows, and roll it back once both files are written. The rollback runs whether or not writing succeeded, and its result is only logged because nothing was changed. On the file side, `QSaveFile` cannot help, because its commit both finishes and renames in one step. That forces the first file's rename to happen before the second is known to be good. I switch to `FileBeside` from the file-copy code, which separates `finish()` (write the rest and flush to disk) from `commit()` (take the final name). `run()` now owns both writers, and the two write functions just fill them and return true. Only after both files are written do I finish both. Only after both are whole on disk do I commit them, measurements first and then patients, one right after the other. A failure anywhere before the renames leaves the old pair untouched. The window left is between the two renames, which is as small as I can make it without a directory-level swap.

`FileBeside` reports an optional `FileFailure` with a reason or an errno code. A small `step()` helper turns that into a bool. It keeps only the first failure's text, using `strerror` when no reason is given, so the message can say "No space left on device". `errorString()` then names the target path rather than the temporary one.

For readability, patient headings come from a fixed map of column name to words, such as "Patient number", "Birth date" and "Print flag". Any unmapped column falls back to its own name, so a new schema column still gets a heading. Measurement headings name each point by number, meridian abbreviation and side, for example "ME1 LU left (uA)", using `meridianInfo`, `meridianOfPoint` and `isLeftPoint`. Quality columns get the same point names with " quality". The analysis figures get words like "Energy average (uA)". Yes/no values become words: Sex becomes male/female, other yes/no columns become yes/no, and the potential column becomes high/normal. `flag` becomes `word`, taking the two words to use.

Other things have to follow. The export tests compare the old headings and the 1/0 values, so they need updating. The tool test that matched analysis figures by their header names can no longer use the headings as JSON keys. It should check that the header ends with the nine worded headings, then compare the values against the JSON names listed explicitly.

Tests should pin down the full patient heading row, and male/female and yes in the rows. For measurements they should check several point headings across meridians and both sides: index 10 is "ME7 LU right (uA)", index 20 is "ME17 GB left (uA)", index 27 is "ME24 ST right (uA)", and index 28 is the first quality heading. They should also check "high" for the potential and "Notes" as the last heading. Ideally a test also shows that a failure during export leaves the previous pair as it was.